Running `check` on a ToolPolicy manifest that has a misspelled field, such as `acton` in place of `action` inside a rule, reports only the operator's complaint that comes from the typo ("invalid action"). It never names the stray field, which kubectl's strict validation refuses on apply. `render` also includes such policies, even though kubectl would never apply them. I want `check` to report unknown fields at the key's position, using kubectl's dotted path, before the operator's own diagnostics. The invalid count should count policies, not messages. `render` should leave out what kubectl would reject.

Right now `CheckAll` walks the loaded manifests and builds at most one `Diagnostic` per policy. A policy that does not decode gets a message derived from `decode_error`. A repeated namespace/name gets a "defined again" message pointing at the first occurrence. Everything else is pushed into `objects` and then run through `op::gateway::RenderToolPolicies`, and the first render error becomes the diagnostic. Because each policy yields at most one message, `Check` can use `c.diagnostics.size()` as the "invalid" number in both the JSON and the text summary.

The loader now records `unknown_fields` on each `PolicyManifest`: pairs of a JSON pointer and kubectl's dotted path, found by walking the CRD schema. It also gains `Key()`, which locates the key of a member rather than its value. That changes two things here. A single policy can now carry several problems, for example two unknown fields plus the operator's render error. And a policy with unknown fields must not reach `objects`, because `render` is meant to hand the operator only what kubectl would actually apply.

I want to move the per-manifest logic into a helper, `CheckOne`, that returns a vector of diagnostics in the order kubectl and then the operator would find them. Unknown fields come first, each reported at `m.Key(pointer)`, so the column lands on the misspelled key rather than its value. The existing decode and duplicate handling follows, each still returning early. The duplicate check still registers the key in `first` even when the policy has unknown fields. That way a later copy of the same name is still reported as a redefinition. The policy only goes into `objects` when nothing has been added so far. I still run the operator's render check on a policy with unknown fields. The typo often explains the operator's complaint (`acton` leaves action empty, hence "invalid action \"\""), and showing both messages helps the user. A shared `add` lambda prefixes "policy "name": " for the kubectl-side messages. The render message already carries its own prefix and keeps its `Locate` position as before.

I could have kept the single-diagnostic shape and joined the unknown fields into one message. But separate diagnostics each get their own file:line:column, which editors and the JSON output can use. So `CheckAll` appends every diagnostic a manifest produces and bumps a new `invalid` counter once per manifest that produced any. `Check` then reports `c.invalid` in both the JSON `invalid` field and the "N invalid" summary. Otherwise one typo'd policy would count as three.

Edge cases to keep in mind. A manifest can fail to decode and also have unknown fields; both get reported, the unknown fields first. A duplicate with unknown fields reports both and is excluded from `objects` either way. `Key` falls back to `Where` when the document has no key mark. The render-time check is skipped for duplicates and undecodable manifests, as it is today.

Tests should pin down several things. For a typo manifest, `check` lists the unknown `spec.rules[0].acton` and `spec.toolPin` at their key positions and then the operator's invalid-action error, exits 1, and says "1 ToolPolicy checked in 1 file, 1 invalid". `render` of the same file yields an empty policies list. The e2e test should confirm that kubectl's own error names the same dotted path, so the two stay in agreement.